The bed benchmark covers three families of no-tension spring beds: two under random nodal forces and one under point loads. None of them lifts a long, heavily loaded stretch of beam clean off its springs. I want a fourth family that does. It should be a realistic stiff beam with 0.5 m bars, loaded hard downward along most of its length and pulled up at its free end so that the whole unloaded end lifts. That is the case that stresses the contact solver. If one size fails to solve, the bench should report the failure for that size and carry on rather than abort.

Today `beam_bed` always builds unit-length bars, because it calls `straight_beam(bars, 1.0, ...)`. It picks the load by a single `points` flag. When the flag is off, each node gets a force from the fixed linear congruential sequence in [-1, uplift]. When it is on, every 25th node gets 50 down and the others get 1 up. `run_bed` loops over the three families and the four sizes from 2,000 to 16,000 bars. It times the best of three calls to `solve_static_plastic_soil_capped`, then counts lifted nodes from `u_full`. None of these beds has a large contiguous region that leaves the springs under real-world magnitudes, so the contact iteration is never tested on a whole lifted segment.

The new case needs two new inputs: a bar length and a third load pattern. One boolean can't express three patterns, so I replace `points` with a small enum, `BedLoads`, holding Random, Points and LiftedEnd. I also thread a `spacing` argument through to `straight_beam`. A third flag was the other option, but it would allow meaningless combinations, and a switch on an enum reads plainly. The Family struct gains `spacing` and `loads` in place of `points`. The three existing families keep spacing 1.0 and their old parameters, so their beds stay the same as before.

For LiftedEnd I apply 1e5 down on nodes up to `loaded_nodes = static_cast<Id>(0.7 * (bars + 1))` and 2e5 up at node `bars + 1`. The cast truncates, so "70 %" means the floor of 0.7 of the node count. I compute it once, before the loop. The last node falls outside the loaded range for every size here, so it carries only the upward force, and the nodes between carry nothing. The family uses k 2.5e7 and EI 3e9 to stand for a real stiff deck beam on soil. With EI that large the unloaded tail behaves nearly as a rigid lever, so the uplift at the end should turn the whole tail off its springs. The random sequence still advances for every node whatever the pattern, so the Random beds don't shift.

Edge cases come from the solver. A lifted free end with no springs can make the spring-set factorisation near singular. The contact iteration may then hit a mechanism, or hold a spring that already touches. I expect the solver side to need work so it can confirm an exact, positive-definite factorisation and settle such a set without looping. That belongs in the spring-set factor and the settling code, not here. What the bench itself needs is to survive an `AnalysisError` at one size. I wrap the three timed repetitions in a try block. On failure it prints the size and the error message and continues with the next size, so the other sizes and families still report. Continuing also skips the lifted count and the ratio for that size, which would otherwise read a stale or empty result. If 2,000 bars fails, `first` stays 0 and later ratios would be off. I'll check how the ratio line handles that.

I also rewrite the header comment for the bed mode and the comment on `beam_bed` to describe the bar length and the new load, so the bench's own documentation matches what it runs.

A test belongs at the solver level rather than in the bench. It should pin down that a spring held although it presses, in a part the loads don't drive, ends in contact at once instead of being refused. The bench itself should show that the lifted-end family solves at every size, with a lifted count close to the unloaded tail, and that the three older families give the same passes as before.